Pages in the GTK shell have no way to keep login tokens across launches. The bridge should let a page read, write and remove stored tokens kept in the platform's secret store. The page's first read should not wait on a slow store lookup, so the tokens should already be loading while the first page loads. Each window needs to know where the tokens are kept.

Today ScriptCalls is built from the user content manager, the view, the bridge key, the permission set, the window label and the deep-link service. It hands all of these except the manager, view and label to its BridgeEndpoint. The endpoint's call table covers app and deep-link operations but nothing for tokens. I'm adding read, write and remove operations to that table. They answer later, once the secret store has answered. That means the endpoint needs a TokenStoragePorts, and it has to come down through AppWindow and ScriptCalls. I'm passing it by value and documenting that the storage it points to outlives ScriptCalls, the same contract the endpoint states.

For the prefetch, I don't want the endpoint to guess when the page starts. AppWindow already knows, because it calls recovery_->load_interface(). So ScriptCalls gets a first_load_began() that forwards to the endpoint, and AppWindow calls it right after the load starts and before show().

A test should check that a read arriving after first_load_began is answered from the prefetch and not from a second fetch, and that a read arriving before the prefetch finishes still gets exactly one answer.